The demo/screenshot tool keeps the captured DNC restart scene in a global picture. That picture is a pixmap, and a pixmap constructed before the Qt application exists is not allowed. It can warn or crash at startup or on exit. The stored scene should live safely at file scope and still come back as a picture when the demo scene is grabbed.

Right now `scenePicture` is a global `QPixmap`. Its constructor runs during static initialisation, before any QApplication exists, and its destructor runs after the application is gone. QPixmap is a paint-device type tied to the GUI application, so this global is probably the source of the startup warnings or crash. `ShowDncScene` assigns `dialogs.picture` into it after `RestartDncClick`. `GrabDemoScene` returns it when it is not null and otherwise falls back to `form.grab()`.

I'll make the global a `QImage`, which is plain data and fine to construct before the application. It only stores the captured scene. Conversion happens only while the app is running: `toImage()` on the way in and `QPixmap::fromImage` on the way out. The `isNull` checks work the same on an image, so the restart success check and the fallback to `form.grab()` are unchanged. The other choice would be a lazily created pixmap pointer, but that adds lifetime handling that an image doesn't need. A test should start and exit the tool cleanly. It should also confirm that the restart scene's grab still returns a non-null picture with the captured dialog contents.